When the form's main menu component is removed (deleted, for instance, while the form stays alive), the form's menu bar and the client area below it do not update. They keep showing a menu that no longer exists. The form should drop the bar and re-lay out as soon as its menu goes away.

Today TCustomForm::Notification hands opRemove to TScrollingWinControl::Notification. That call probably clears the form's menu reference when the menu is the component going away. Nothing then tells the form that its Menu changed, so the bar and client area stay stale. Item edits now reach the form through TMenu::ItemChanged and then MenuChanged. A whole menu disappearing never goes through that path, because it is not an item change.

Before calling the base class, I check whether the removed component is a TMenu and is the current Menu(). After the base has run, that comparison may no longer work. I skip the check while the form itself is csDestroying, since nothing needs re-showing then. The class check uses InheritsFrom, matching the insert branch. A test should delete a form's main menu and check that a "Menu" change is heard. It should also check that destroying the form, or removing some other component, does not raise one.